The character figures on the pre-game screens are drawn from a set of placeholder figure tables. Nothing real fills them: the body and head loaders they rely on do nothing. The client now has real character sprite sets, with their index and frame blocks, texture slots, skin sizes and frame layout. The figures should be drawn from those sets instead, so the character screens show the same body, head, tail, headgear and body tint as the game. A set that is not loaded should simply be skipped, not drawn wrong.

Today DrawCharacterFigure walks one layer-order row and asks small getters for a body, head, tail or helmet sprite. They copy an entry out of the placeholder arrays g_aFigureBody, g_aFigureHead, g_aFigureTail and g_FigureHelmet. Each entry carries a texture pointer, a tint pointer, a skin size and a FigureFrame. That frame has m_iDuration, separate m_afCornerX and m_afCornerY arrays, a head point m_fHeadX/m_fHeadY and a helmet point m_fHelmX/m_fHelmY. The only thing that fills those arrays is the test fixture. LoadBodySpriteSet and LoadHeadSpriteSets are empty stubs, so in the running client no figure appears.

The real data lives in the sprite-set globals that world/SpriteSets.h declares. Per body there are g_apBodyIndex and g_apBodyFrames, a skin slot g_aiBodyTex, a tint slot g_aiBodyColorTex and the size g_afBodyTexW/H. Head and tail have matching arrays per head, and the helmet has single globals. Textures are slot numbers into g_pUITextures, not pointers. Frames come from GetSpriteSetFrame given an entry number, and the standing motion's first facing and first frame come from CharacterSpriteEntry(0, 0, 0) or HelmetSpriteEntry(iRow, 0, 0). The SpriteFrame layout also differs from the placeholder one. It has m_wDuration, one m_afCorner array holding x and y pairs in turn, the head point in m_fX/m_fY and the helmet anchor in m_fAX/m_fAY.

I can't just fill the old placeholder arrays from the real sets, because that would keep two copies of the same state and a second frame type to keep in step. I'll keep the small figure-sprite record, but local to this file, holding a real SpriteFrame pointer. Each getter builds it on the spot from the globals, and one shared helper decides whether a set counts as loaded. A set is loaded when its index and frame blocks are both non-null, both skin dimensions are positive and its skin slot resolves to a texture. The slot lookup returns null for a missing g_pUITextures, for slot 0 or below, and for slots at or past UI_TEXTURE_SLOTS, so an unset slot reads as "none". Only the body looks up a tint, after the skin check passes, and a missing tint stays null. The body getter also checks iBody against BODY_SETS, and head and tail check against HEAD_SETS. The helmet getter passes the layer-order row as the headgear number. GetSpriteSetFrame may still give back null or a frame of zero duration. DrawFigureQuad already refuses both, and pBodyFrame is only set when the body frame has a non-zero duration, so head, tail and helmet are never placed against a missing body.

Drawing itself barely changes. The quad corners read m_afCorner[2*i] and m_afCorner[2*i + 1]. The head and tail anchor at the body's m_fX/m_fY, still one pixel lower as before, and the helmet anchors at m_fAX/m_fAY. The face-variant texture shift from g_aHeadVariant stays as it is.

Other places have to move with this. The placeholder arrays and their GiveSprite leave the needs file, which now fills the layer-order and tail-shown tables up front. The loader stubs leave the pre-game needs header and source, and that header includes world/SpriteSets.h instead. The paint test fixture has to load sets into the real globals. It also has to put its test textures into interface texture slots, starting above the ones the page images use. Clearing figures should free the set blocks and reset the caches instead of clearing the arrays.

The tests should pin down a few things. The corners are read as interleaved pairs, so a quad lands at the expected four points. The head and tail sit at the body's head point, and the helmet sits at its own anchor. The body tint is drawn when its slot is set. A body whose blocks or skin slot are missing draws nothing, and neither does anything anchored to it. Body set 0 is left unloaded in the fixture, so that case should probably be checked too.